The login's record (the log entry, the account's last login and count, the chosen picture) now gets written on a thread of its own once the main window has painted. The login benchmark does not measure when that record actually lands. Today it reports the click-to-paint time, the saves, and the window thread's longest stall, but it says nothing about how long after the click the record's outcome is in. It should report that figure, measured from the click, in both the quiet and the busy runs, so we can see what moving the record off the window's thread costs or gains.

Today the benchmark's `loginThroughWindow` clicks OK and times the wait until the main window paints. After that, `timedSave` runs a save while the copies load, `longestStall` watches the window thread's widest 10 ms timer gap over `kWatchSeconds`, and `closeMain` reads the resident memory. The header comment says the stall window covers "the login's record written", as if the record were written on the window thread. Elsewhere, the login's record now goes through `LoginRecord::start` from the `AfterFirstPaint` work, so the comment is stale, and nothing reports when the record is actually done.

I need a point in time for "the record's outcome is in". `LoginRecord::handedOver()` gives a count that grows as records hand their outcome over. Before the click I can save that count in `recordsBefore` and start a `QElapsedTimer` named `sinceClick`. Once the count rises above the saved value, the elapsed time is the figure I want. Both go next to `shownMain` as file-level state, because the click happens in `loginThroughWindow` and the checking happens later. I start the timer right before `cmd_OK_Click`, so the figure includes the paint. That is deliberate: the user cares about the time from the click.

Where to check? The StallWatch in `longestStall` already ticks every 10 ms through the 30 s that cover the record's writing. I give `longestStall` an optional `double* recordMs`, set it to -1 at the start, and in the tick callback take the elapsed time the first time the count has moved. This reads the outcome only at a tick, so the figure has tick granularity and only catches a handover that happens before the watch ends. The comment should say so. I could instead block on `frmLogin::finishRecords()` after the paint, but that would put a wait on the window thread and spoil the stall figure that this same watch measures. Polling from the watch's own tick keeps the two figures honest together. The callback now captures `recordMs`, and it leaves `slowEvents` handling as it is.

There are edge cases. If the record never hands over within the watch, the value stays -1 and goes into `record` as is. A -1 in the rounds would show up in the printed text, which is probably fine as a visible sign that something went wrong, though I should check how `Rounds::text` handles it. A record could also hand over during the save that comes before the watch starts. In that case the first tick sees the raised count and reports the elapsed time at that tick, which overstates the time by at most the save's length plus a tick. I accept that. The count comparison uses strictly greater than the saved value, so records from earlier rounds don't count. The idle-stall measurement passes no pointer, so the default `nullptr` leaves it alone.

In `measure` I add a `record` Rounds. Each round gets a local `recordMs`, which I pass to `longestStall` and then add to `record`. The summary prints a new line, "the login's record in … after the click", next to the stall lines. I also need to include `LoginRecord.h` and rewrite the header comment so it says the record is written on its own thread and that the benchmark reports when its outcome is in.

The benchmark isn't a test. The behaviour it depends on, that the record waits off the window's thread and `handedOver` moves once it is done, is covered by the login tests that use `finishRecords` and `LoginRecord::unfinished()`. What I should check by running it is that the new line shows non-negative numbers in both the quiet and the busy runs, and that the stall figures don't change because of the polling.